The tool's tests only ever write a NIfTI scan as uncompressed float voxels in this machine's byte order, so much of what the tool now has to handle goes untested. It needs to make a correct mesh from gzipped NIfTI, from files in the other byte order, and from byte voxels, including 0/1 masks. It must still convert NIfTI when the DICOM module is absent beside the binary, and give a clear "cannot load the DICOM reader" error for a DICOM series. It must keep the largest piece wherever the pieces sit. Without tests for these, regressions would go unnoticed.

Today `writeNifti` builds a 352-byte header with `put<T>`, which copies each value in native order. It appends every voxel as a native float and gzips when the name ends in ".gz". The shape cases all use tissue 100 with `--iso 50`. The orientation layouts only cover a plain ".nii" among the NIfTI inputs. Nothing writes a swapped header, a uint8 volume, or a NIfTI layout that goes through gzip. That matters now because the reader appears to inflate gzip itself and to swap bytes itself, since it pulls in libdeflate and vtkByteSwap. Those code paths need inputs that exercise them.

I'll give `put` a `swapped` flag that reverses the value's bytes after the memcpy. Inside `writeNifti` I'll shadow it with a small lambda that captures the buffer and the flag, so every header field and every float voxel goes through one route. I prefer this to a second writer for big-endian files, which would duplicate all the offsets. The voxel section is resized up front and filled by index, rather than appended. For a `Voxels` choice of BYTES, datatype becomes 2 and bitpix 8, and each value is rounded with `std::lround` into an unsigned char. Single bytes need no swapping. The magic "n+1" is raw text, so it stays a memcpy. The reverse needs iterator offsets, so I cast to `long`.

The byte cases are the real edge. When voxels are averaged over many steps as bytes, the fractions drop. A mask of 0 and 1 with a threshold of 0.5 cannot lose them. So I add a tissue-200 byte case and a 0/1 mask case, and the threshold becomes `std::to_string(c.tissue / 2)`. Both must still meet the 2% area and volume bounds. Since the default triangle count drops to 60000 and the cells are probably resampled differently, "two_millimetre_cells" becomes "default_cells" and its comment changes to match. For orientation I add two gzipped layouts. One is mirrored, so slices are read in reverse; the other is written in the other byte order.

`keepsTheLargestPiece` used a single grid starting at x −30. I'll loop over right edges of 60 and 108 with the left edge at −24. At 108 the small ball at x 42 sits in the middle of the scan. The selection therefore can't rely on whatever lies at the centre, which is probably a shortcut the faster component code could fall into. Failure messages carry the right edge so a failing run identifies itself.

GDCM now appears to be loaded with dlopen, only for DICOM input. The new test copies the tool's binary alone into a temp folder and makes it executable with mode 0755. It writes an oval as .nii.gz plus a DICOM series, then runs both. NIfTI must exit 0. DICOM must exit 1 with an error containing "tomo2mesh: slices: cannot load the DICOM reader: " and must leave no output file. This depends on `TOMO2MESH_BINARY`, `runProgram`, `chmod` and `access` being available in this file, and I still need to check the includes for fstream, sys/stat.h and unistd.h.

The tests should pin down several things. Swapped and gzipped NIfTI must land the head's tips in the same place as native files. Byte and mask volumes must give closed surfaces with the ellipsoid's area and volume. The largest piece must win regardless of position. And a missing DICOM module must break only DICOM input.